Socket waits ignore a ManualClock. A wait with a deadline runs for the real equivalent of the logical time left when it starts, so a test that drives time by hand cannot make such a wait time out by advancing the clock. SyncPipe works around this with its own polling loop. We want every deadline wait in the socket toolkit to follow manual time: it should end with a timeout exactly when manual time reaches the deadline. Incoming data or the stop descriptor should still end it at once without moving the clock. The wait should also count as a waiter, so tests can synchronise with it.

Today WaitEvents turns the deadline into a poll() timeout through PollMillis. poll() blocks on real time and never notices a ManualClock. A test that advances manual time past the deadline therefore leaves the waiter stuck for the real equivalent. The header comment even documents this limit. SyncPipe avoids it with a private Readable plus Clock::PollUntil loop, and that loop cannot report a poll failure.

My plan is that when a deadline is set and ManualTimeRuns(), WaitEvents hands off to a helper. The helper calls poll() with a zero timeout inside Clock::PollUntil, which already tracks the manual deadline and its waiter count. Without a deadline the real poll stays, since nothing can time out. I'll move the stop-wins-over-fd interpretation into a shared helper so both paths report identically. A negative poll result ends the PollUntil loop, so I keep its errno and return Failed. EINTR gets retried inside the probe. With this in place SyncPipe can drop its own loop, build a deadline from the optional timeout, and map Failed to a proper error carrying errno. The header comment needs rewriting too.

The test pins three behaviours. First, after WaitForWaiters(1), advancing 59999 ms of a 60000 ms deadline must not end the wait. A short real sleep gives it a chance to end wrongly, and the final 1 ms must then yield Timeout. Second, a write must end a separate wait as Ready while manual time stands still. Third, the stop descriptor must end such a wait as Stopped.